In the service operation tests, two table-driven cases, DaemonOutcomesBecomeStatuses and DxlTransactionStatuses, each declare their own identical local struct describing a row: a name, a fake daemon script, the expected error code and the expected text. This duplication invites drift and makes adding further status tables tedious. One shared row definition should be used by both tests.

Today each of the two tests defines a function-local struct Row with the same four fields: a const char* name, a FakeDaemon::Script, an ErrorCode and a std::string text. Each then builds a const array of rows from brace-initialised entries. The two definitions are byte-for-byte the same, so they serve no separate purpose. If one grows a field, such as an expected message, the other quietly diverges. I'll lift a single struct to namespace scope near the top of the file, after the using-declarations and before the ServiceOps fixture. A short comment will say that a row is a daemon behaviour plus the status an operation ends with. I'll give it a more descriptive name than Row, since at file scope a bare Row is vague and more likely to clash.

I considered making it a nested type of the ServiceOps fixture. But TEST_F bodies live in generated subclasses, and a plain file-level struct is simpler and usable by non-fixture tests too. The brace-initialised entries keep working because the field order and types are unchanged. The lambdas still convert to FakeDaemon::Script as before. Nothing behavioural changes. The existing row tables themselves are the check: they must still compile and pass with the same names, codes and texts.